The test that checks every UI route for deleting a restrained atom always puts the doomed atom first in its distance restraint. A route that only drops restraints whose first atom is deleted would pass without anyone noticing. Each route should also be checked with the deleted atom in the second position, so that deletion is shown to take the restraint whichever end the atom holds.

Today the test loops over `routes` and builds a fresh model per route, saved as a `.qvl` file named after the route's index. It calls `restrain(m, *doomed, *partner, 1.5)` and adds a second restraint between two atoms that stay. The doomed atom is always the restraint's first atom, so any handling that looks only at the first slot goes untested. I'll wrap the route loop in an outer loop over a `doomed_first` flag, true then false. When the flag is false the arguments are swapped to `restrain(m, *partner, *doomed, 1.5)`. The later assertions should still hold either way: the restraint on the doomed atom goes, and the other one stays.

Two details need care. Each pass needs its own file, so the name gets an "a" or "b" suffix after the index. Otherwise the second pass would reuse or overwrite the first pass's file. A second `SCOPED_TRACE` names the order, so a failure shows both the route and the position. I'm keeping the same atoms rather than choosing new ones, so order is the only thing that changes between passes. The companion removal test probably gets the same treatment for restraints and springs.